The fuzz seed generator writes starting inputs for many binary records but none for the sci-fi game's item and creature records, so fuzzing of those loaders starts from empty input and rarely gets past the version check into the real fields. I want the generator to also write realistic seeds: a default and a filled item record, and a default and a filled creature record saved as a joining client sends it. Each should start with the current stream version and come from the real writers, so the seeds keep matching the format as it changes.

The generator builds each seed by running the real writer into a memory file and storing the bytes under a corpus name with Put. It covers splines, scenes and the engine's inventory records through ItemRecords, but has nothing for the game's Item_SF or CreatureObj_SF. Those records have many optional parts: socketed names, strategies, extra values, equipment inventories, texts and base values. A fuzzer starting from nothing will almost never build a valid prefix that reaches them.

I'll add one seed step, run from main right after ItemRecords. It will use a small helper that opens a memory file, writes the stream version 275 and lets a save callback write the record. That version matches CreatureObj_SF's kNewestRecord, so the loader treats every row as known. For items the callback is Save(f, 0). For creatures it is Save(f, true), the character flag, because that is the form a joining client sends and probably the one most exposed to outside input. Writing with the real Save methods, and not with hand-made bytes, means the seeds follow the format whenever it changes.

The objects need some setup first. Items and creature damage values are made through the game controller's factories, so a SciFiGameCtrl has to exist. Building one probably reads the game configuration, which is why I'll open a minimal config from memory with just a langdir entry before creating it. That part still needs a check against what the controller's constructor actually reads. A strategy in an item record is saved as a reference to a world strategy entry. So I'll insert "Slash" into the world's strategy tree, set its name, and fetch it with FindStrategyEntry. Then the socketed item can hold a real entry and not a null.

For coverage I want a plain item, and a socketed item with a description, a socket name "ruby", one strategy and a nonzero extra value. For creatures I want a fresh one, and a hero with the equip flag set, several texts, a changed maxHealth and an inventory. The hero's rifle gets equipment type 0, the weapon slot, and goes in with the second argument 1, which probably routes it to the equipment side. The medkit goes in with 0, probably into the plain inventory. That way both inventory paths show up in the record. The items are allocated with new because the creature's inventory takes ownership of them. The creature and items are stack objects that are destroyed normally; I should confirm the destructors run cleanly with the controller still alive.

The generator's file gains includes for ConfigFileReader, SciFiGameCtrl, CreatureObj_SF, Item_SF and KI_Strategy. The fuzz targets named SciFiItemRecord and SciFiCreatureRecord have to exist, or be added, with corpus directories under those names. To test this, run the seed target and load each written file back through the matching Load. Each should parse without error and consume the whole buffer. The hero's inventory should come back with both items, and the socketed item with its strategy resolved.